The package catalogue, meaning the rows that map each package to the archive the installer looks for, lives in the shell namespace and header. The package tool and tests depend on shell just to read it. It belongs with the package scripts, so it should live there.

Today this test harness includes shell/catalogue.h and calls shell::LookUpPackage(kPackage) to find the archive name for the build's package. It then writes a test archive under that name beside the copied installer binary. The package tool does the same through shell::PackageRow and shell::PackageCatalogue, and it already reaches into scripts for PackageManifest and PackageNames. The catalogue is data about packages, not shell behaviour, so I am moving it to scripts/catalogue.h in the scripts namespace.

I prefer qualifying call sites with scripts:: over adding a shell alias that re-exports the old names. An alias would hide where the data really lives. Inside shell's own sources, a few using-declarations for FolderRule, FolderRuleOf, kPreInstallFolder, kUtilitiesFolder, LookUpPackage and PackageRow keep the body unchanged. Here, behaviour stays the same: a missing row still throws. The existing test that writes the archive and runs the installer should keep passing. Any other includers of the old header probably still need a look.